Saving a big job file means every piece of its text passes through this process as bytes in memory, even when most of it is unchanged sections still lying in the mapped old file. We want unchanged stretches copied from file to file without the process reading them. For thousands of jobs, that saves time and memory.

Today PieceWriter is just a std::function taking a string_view, so the producer of an atomic write can only hand over bytes in memory. The job file is moving to lazy reading, with sections left in a mapped file whose descriptor is kept. Those unread sections should go into the new file by range, straight from that descriptor. So I am turning PieceWriter into a struct with two members: write for bytes, and copy for a range (fd, offset, size) of another open file. I keep operator() forwarding to write, so existing callers that just call the writer with a piece still compile. Brace-built writers in tests supply both members, with an empty copy.

In WriteFileAtomically, the copy member tries copy_file_range. It retries on EINTR. On zero or an error, for example a file system that cannot do it, it falls back to pread into a buffer of at most 1 MiB, passed through the normal write path. If pread hits the end early, the file has shrunk since mapping, so it sets EIO and fails. Tests should check that a lazily read document, from memory and from a mapped file, writes exactly what a whole parse writes.